While an assistant's proposed change is under review, the editor shows the proposal. A crash or a quit then saves that text as the recovery copy, so the proposal comes back as if the user had written it. The recovery copy should keep the user's own text, and the proposal should come back under review.

Today four places write a recovery copy: keepEditOfEarlierSession, writeRecoveryCopyNow, the deferred save in saveRecoveryForCurrentFile, and writeRecoveryCopyOnQuit. Each calls RecoveryFileManager::saveRecoveryVersion with whatever the editor holds, and all but the quit path also call storeRecoveryContent. When the shared modification history holds an unapplied proposal for that path, the editor text is the proposal plus any keys typed into it, and it lands in the recovery copy as the user's own unsaved text.

I want one private helper, keepTextForRecovery, so that all four paths follow the same rule. With no proposal, or an applied one, it behaves as before. With a pending proposal, the editor text goes to PendingProposalStore::setReviewedText, unless it equals proposal->before, because that text was typed before the proposal arrived. The recovery copy then holds proposal->before. If the stored original already equals proposal->before, the recovery file and the stored recovery content are cleared instead.

This also means the quit path now updates the tracker, which it did not do before. Restoring the proposal at startup belongs in AppDelegate. Tests should check that after a simulated crash under review the recovery copy holds the user's text and the proposal comes back with the reviewed edits.